The public interface header defines unprefixed names such as FRAME_HEAD, FRAME_TAIL, CMD_UPLOAD_DATA and PORT_BUFFER_SIZE. These can clash with a host application's own macros or enums of the same name. Every name the header defines should carry the VANDRY_ prefix. Hosts that still rely on the old short names should be able to opt back in by defining VANDRY_SHORT_NAMES before including the header.

This file is a test helper. It builds port frames in the order head, command, little-endian declared length, payload, tail. It uses FRAME_HEAD and FRAME_TAIL directly: the default for the tail argument comes from FRAME_TAIL, and the head byte opens the Bytes initializer. upload_frame passes CMD_UPLOAD_DATA. Once the header's enum becomes VANDRY_FRAME_HEAD and the rest, with the short names only available behind VANDRY_SHORT_NAMES, these references will no longer compile.

I could define VANDRY_SHORT_NAMES in the tests. I don't want that, because the tests should use the interface the way a new host does. So I'm renaming the three uses here to the prefixed names. The stream-case tests, the benchmark's buffer and memchr, and the simulated device also need the same rename. The frame layout and byte values don't change. The existing stream cases should still decode exactly as before, and that is what will confirm the rename is purely cosmetic.